Level 4 describes its image files and extra images in its own way: a per-level load mode, and extra-image rows that carry a full file name with the extension. Levels 5 and 6 already describe the same things with a base name and a shared image kind. Because of this, level 4 keeps its own copies of the load switch, the byte-table size check and the name building. Level 4 should use the same vocabulary and loading path as the other levels, with the files it reads and the sizes it checks left unchanged.

Right now each level 4 group entry has an `f.load` that takes one of `Load::kWhole`, `kWholePair`, `kSized` or `kSizedPair`. The level's loader switches on it and picks `LoadDtaSlot`, `LoadDtaDt2Slot`, `LoadImageSlot` or `LoadImagePair`, building ".dta" and ".dt2" names with a local `WithExtension`. Extra rows (`ExtraRow`) store `file` with its extension, so the fake-file generator has to cut the base back out at the '.'. Levels 5 and 6 use `ExtraFile` with a `base`. I'm moving level 4 to the same scheme. `GroupFile` gets a `kind` of type `ImageKind` (`kPair`, `kFixed`, `kFixedPair`), and `ExtraFile` gets a `base`. Loading then goes through the common `LoadImageFile`, and the table check through `CheckByteTable`. I prefer this to keeping a level 4 wrapper around the old enum, because a wrapper would leave two vocabularies side by side.

The pair test becomes `IsPair(f.kind)`, except in this data test, which compares against `kPair` and `kFixedPair`. Where only the fixed-size kinds matter, the code still compares explicitly against `kFixed` and `kFixedPair`, because `size1` and `size2` only mean something for those kinds. Wherever a file name is needed, the ".dta" name is now built from `base`: in `Level4LoadExtraImages`, in the generator's `written` set, and in the test lookups. `ReleaseLevel4Images` and the other loops only change their element type.

This data test must still show that every group file has a ".dta", and that a ".dt2" exists exactly when the kind is a pair. Fixed kinds must match `size1`, except GESCHUE, which is read at two sizes. `kFixedPair` must also match `size2`. Each extra image must sit at `base + ".dta"` with exactly `bytes` bytes. The level load test still pins the slot sizes for part 1.